When a map is rendered to SVG, its lines only show correctly in some viewers. The red hairline coast and the wide grid lines look right in the PNG, but renderers that do not understand non-scaling strokes, librsvg among them, draw them as hairlines shrunk to almost nothing or at the wrong width. SVG output should hold every line at its true width in the file's own pixel units, so that any renderer draws the coast and grid where and as wide as the PNG does. Raster, PDF and printer output must look the same as they do now.

At the moment QPainterDC sets the painter's world transform to mapping * deviceTransform in ApplyMapping. Every polygon and outline is then drawn in logical coordinates and the painter maps it. Outline already works out a device-pixel width from the mapping's scale, and the hatch pens are cosmetic. On a raster device this is fine. Qt's SVG generator behaves differently: it writes the transform into the file and emits the cosmetic or device-width stroke as a tiny width in logical units, flagged with vector-effect="non-scaling-stroke". A renderer that ignores that attribute scales the stroke down with the transform, and the line all but vanishes.

The cure is to keep the painter free of any transform while the context is alive and do the mapping myself. The constructor still records deviceTransform and then sets the world transform to the identity. ApplyMapping stops touching the painter and stores mapping * deviceTransform in a new member, toDevice. FillArea then maps its polygon through toDevice before calling drawPolygon. Outline takes logical points, maps them once and draws the result. Its width calculation still uses mapping.m11(), so the pixel width it already chose now goes into the file as a plain width. An alternative would be to stop using cosmetic pens and scale widths back into logical units, but the stroke would still be written under a transform, and round-tripping through a scale is fragile. Mapping the geometry myself leaves nothing for a viewer to get wrong.

DrawHatch used to reset the transform to deviceTransform just for its lines. That reset goes. Because the hatch lines are produced in device space, I map each one through deviceTransform instead. This matches what the old painter transform did to them, so the result should be unchanged. TextOut sets its own transform to lay out the glyphs, and afterwards it used to restore mapping * deviceTransform. It now has to restore the identity, or every later figure would be mapped twice. I need to check the other text path, the level boxed text, and anything else that calls setWorldTransform, for the same restore. The header comment also needs updating: it should say that the painter draws with no transform and that figures are mapped in the context.

There are edge cases. A non-identity painter transform at construction, such as a printer or an offset painter, is still honoured, because it is folded into toDevice and into the hatch mapping. Mappings with a negative scale still give a positive width because Outline takes the absolute value of the scale. Clipping regions, if they are set through the painter in logical units, would now be read in device space. I need to look at any clip path in the file and map it too.

The test should render one document with a red hairline coast and a yellow grid 3 pixels wide to both PNG and SVG. It then rasterises the SVG with rsvg-convert at the PNG's size, and skips if that tool is missing. For each line pixel in the PNG, the neighbouring SVG pixels should show enough red, allowing for antialiasing, to confirm the line is present and roughly as wide.